The run's calendar follows the wrong leap-year rule. February gets 29 days whenever (year − 1900) is a multiple of 4, so 1900 and 2100 are treated as leap years. The Gregorian calendar has no 29 February in either. Any run that reaches those years puts day-of-year one day late from March onward. Long-term decimal-year stamps jump or stall around the end of February, and the evapotranspiration sun counts the wrong day. The clock, the long-term time stamps and the evapotranspiration should all follow the Gregorian calendar, the same one the date parsing already validates against.

Today the clock's helpers carry their own leap rule. month_length gives February 29 days when (year − 1900) % 4 is zero, and the remainder takes the sign of the dividend. That makes 1900, 2000 and 2100 leap years and 1899 not. day_of_year_of sums month_length over the months before the date. The existing test even pins the wrong answer: it expects 1 March 1900 to be day 61. Meanwhile the core dates module already has days_in_month for the Gregorian calendar, and it validates input dates against that. So a run can accept 28 February 2100 as the last day of the month, while the clock believes a 29th follows.

The cause is a second, private calendar. I won't patch the modulus in place. Instead I'll make month_length delegate to days_in_month, and give the core module a day_of_year that day_of_year_of forwards to. The leap rule then lives in one place. Keeping the two wrapper names avoids touching their callers. The header comment for day_of_year should state what 1 March is in leap and common years. I need to re-read that wording before committing, because the numbers are easy to flip.

The day-of-year on the clock is only one consumer. The long-term decimal-year time stamp and the evapotranspiration's day count probably compute days the same way, or through these helpers. I still need to check that et_day_of_year and long_term_time_stamp don't carry a copy of the old rule. Whatever they do, the tests will hold them to the Gregorian answer.

For the day-of-year test I'll keep the existing rows and correct 1900 to 60. I'll add 2100 on 1 March (60) and 31 December (365), plus 2024 on 1 March (61), so every branch of the rule is covered: divisible by 4, by 100 and by 400.

A second test should step a long-term clock one hour at a time from 21:00 on the last day of February through 02:00 on 1 March. It should run for 2100, 2000 and 2024. Each step must advance the stamp by exactly 1/(24·days). At 1 March 00:00 the stamp must equal the year plus 59/365, or plus 60/366 in a leap year. The loop also checks that it ends in March, and that et_day_of_year of 1 March is 60 or 61. Resetting clock_call_count before each advance_clock keeps every step a fresh first call, so the test only exercises the date arithmetic. The last day of February comes from days_in_month itself, which is the thing being relied on. A wrong leap rule would show up as a skipped or doubled day in the stamp differences, or as a wrong final month.